Several test files each carry their own copy of the same random-game logic: choosing a random legal move, sometimes biased toward captures or pawn moves, then promoting to a random piece kind. The copies are drifting apart. I want one shared helper that every test uses, so random games are generated the same way everywhere and fixes only have to be made once.

In MakeTestPositions, the move is picked uniformly from the legal moves. One time in three (rng() % 3 == 0) it is then replaced by the first capture found, so games reach endings with few pieces. Promotions use uint8_t(pkRook + rng() % 4). The game-controller test does almost the same thing with pawn moves instead of captures. The PGN and CLI tests each write out a whole game loop, and the rules test has its own PickMove that prefers en passant and castling. I'm moving the choice of bias into one shared picker that takes a preference, mpCaptures here and mpPawns in the game test, together with a RandomPromotion helper and a PlayRandomGame for the tests that just need a recorded list.

A single picker with a preference argument beats one helper per bias. Callers keep their reasons for the bias, and the mechanics live in one place. The engine for the random numbers should be passed in, so each test keeps its own seed and stays reproducible. The exact draws may change, though, so any test that depends on specific generated positions needs a look. Tests should still check that captures bring games to endings, that promotions happen, and that the recorded games replay without mrInvalid.